When several axis angles of a target lie close together, ordinary solutions whose wrist point sits just inside the on-axis tolerance of the J1 axis can go missing. The roots pass over them. A merged-cluster mode of the solver should find them, and the plain ik path should keep behaving as it does now.

Right now candidates(setup, extras, axis) sets axis from axis_thetas(setup) and passes it straight to phase_axis and phase_roots. Angles that crowd together are treated as separate points. Near such a crowd, the ordinary solutions with o4 within the on-axis tolerance are left out by the roots. I want an optional AxisClusters pointer. When it is non-null, merge_axis_clusters first merges the angles in axis and fills the clusters, and the solver can then scan next to each cluster. I keep the three-argument overload as a call passing nullptr, so existing callers and plain ik behave as before.

The header needs a matching declaration. The solver needs a merged entry point that passes &clusters, scans each cluster and offers what it finds. Because the merge changes axis before phase_axis and phase_roots run, tests should check two things. Plain ik should return the same solutions as before. The merged path should recover the near-axis solutions on targets whose axis angles crowd together.